Printing keeps its per-job state in process-wide singletons. The cancel flag, page counts, start-failed flag and sheets printed live in one global, and the file names, caller margins and form flag live in another shared engine state. Because of this, one print run can see leftovers from another, tests have to reset global state before each case, and nothing can hold two jobs at once. Each print run should own its state. Callers and tests should be able to print a job they built and then read its results from that job.

Today `PrintJob()` returns a function-local static `TPrintJobState`, and `ScalPrintUtf8` clears it, then writes the file names, caller margins and `PrintFormatPages` into the shared engine state. `TNowPrintingdlg` reads and writes that static for cancellation, and `JobFiles::open` pulls the names back out of the engine state. Every piece depends on a hidden global. The tests show the cost: they call `ResetEngineState()` and read `PrintJob().SheetsPrinted` after the call has returned.

I want one job object that holds the file names, margins, form flag and results. The progress dialog takes it by reference and exposes it through `Job()`, so a test driving `Active()` can still check `StartFailed`. The header only needs a forward declaration. The other option is to keep the globals and reset them more carefully. That does not fix the coupling, and the preview code probably wants its own job as well. I split printing into a job-taking entry, `ScalPrintJob`, and keep `ScalPrintUtf8` as a thin wrapper that builds a job of its own, so the exports keep their signature. `ScalPrintJob` resets only the result fields (cancelled, start-failed, sheets printed) and leaves the inputs the caller set.

The file opening in `JobFiles::open` moves onto the job. `PrintStart` opens the files inside the guarded run and counts a failed open as `StartFailed`. Afterwards it closes both files, including when the guarded run is broken off. `RunPrintJob`, `DeviceTarget` and `DrawPage` now take the job. Tests should print three data pages from a job they built and read `SheetsPrinted` from it. They should still see the missing-file case end with 0 and report `StartFailed` through the active dialog.